Every text drawing routine keeps a record of where the pen ended after the last character (the `endX` member of the shared text record). As far as I can tell, no screen or game code reads it. It costs a write per character in every font path, and the text tests spend many assertions pinning its exact value. That makes the routines harder to change without any behaviour to show for it. I want this unused pen-end state gone from the shared text record and from the drawing paths. The tests should check only what callers actually rely on, and everything else that is drawn should stay as it is.

The shared `TextForProgram` record holds `startX`, `endX`, `lastLineY`, `nextLineY` and the link list. `DrawFixed`, `DrawTextSmallProportional`, `DrawDigitsBig` and `DrawEndFontText` all seed `endX` from the start position. They then overwrite it inside the character loop with `ClampToInt(penX)` after each advance. The other fields have a clear job. `startX` reports the start after centring, and `nextLineY` is where a text drawn at `TEXT_NEXT_LINE` goes on. I can't name a job for `endX`: I know of nothing that continues drawing from it. I'll confirm that by deleting the member and letting the build find any reader, rather than trusting a search.

The per-character store is the main cost. It runs for every glyph, including the glyphs `AppendGlyph` clips away and never queues. It also means the 200,000-character test has to reason about a pen far past the screen edge only to check this one number. With the member gone, the loops keep only the work that matters: advance the pen, queue the visible glyph, and set `lastLineY` and `nextLineY` once at the end.

I could keep the field and just stop the tests from checking it. That leaves a half-maintained value that some later code might trust. I could also compute it once after the loop instead of per character. That is cheaper, but it still keeps state with no reader. Removing it from the struct is the smallest honest option, and it turns any hidden use into a compile error. I'll also drop the stray literal `0` argument from `AppendGlyph`'s calls to `QueueBlitClipped` and `QueueTopBlitClipped`, provided those signatures lose that parameter. The other routines' `ClampToInt` calls for `startX`, `lastLineY` and `nextLineY` stay as they are.

In the tests, the centring table loses its `endX` column but keeps every case and its expected `startX`. That still covers markup taking no room, a lone `@`, a line break counting as a cell, digits counting every character, and the empty string at 400. The other `endX` expectations go from the clipping, link, very-long-text, proportional, ending-font and big-digits tests.

I need to check that each of those tests still proves its point without `endX`:
- **Clipping test.** "The pen advances anyway" stays visible in the blit positions: the second glyph sits a full cell after the first even when the first is cut.
- **`OUTSIDE` case.** Nothing is queued there, so only `lastLineY` remains as evidence. That is acceptable, since it is the part a following line depends on.
- **Long-text case.** It keeps its queue-count check of 100.
- **Big-digits case.** The space gap shows in the second glyph's x of 164, and `lastLineY` and `nextLineY` are still checked.

Other tests elsewhere drop assertions on counters that appear similarly unused, such as `malfunctionCount`, `bonusLevelAlienCount` and `shopItemRows`. Those follow the same reasoning, but I'll judge each on its own merits.

The tests should pin down the behaviour callers depend on: the start position after centring, the exact queued glyph rectangles including clipped cuts, the link rectangles, and the line positions for the next text. Because the pen position is no longer reported directly, the glyph coordinates carry most of the weight. I'll keep every `Blits()` comparison intact so that a regression in pen advance still fails.